The saved work settings trust whatever is in the settings file. A splitter pair whose widths add up to more than the desktop, or whose sum overflows, is applied as is and leaves one or both panes squeezed or hidden. A recent search or copied entry that is absurdly long, from a hand edit or damage, is read back whole and shown. Writing the recent lists also leaves stray items in the file. Stored sizes too wide for the desktop should be ignored, texts too long to read back should not be kept, and the lists should be rewritten cleanly.

Right now splitterSizes() reads the stored values and returns them if there are exactly two and each passes the per-size checks above that return. The only check across both values is the count. It never asks whether the two fit next to each other on the desktop, and adding two large ints can overflow. Whatever comes out goes straight to the splitter. A damaged file, a hand edit, or a screen that has since been unplugged can then leave a pane a sliver wide, or hide both.

I plan to add the two sizes as qint64 so the sum cannot wrap. I compare that sum with the desktop width from desktopSize() in WindowPlacementScreen.h. If the desktop reports no positive width, the limit falls back to the largest int. That way a missing screen does not throw out every stored layout, but an overflowing sum still does. When the check fails the function returns an empty list, as it already does for other bad input, so callers need no change. The header comment has to say this.

The recent lists have two problems. The first is the store. SettingsStore::readString is going to refuse any text longer than maximumTextLength. If addRecentSearch accepted such a text, it would write something it could never read back, and the entry would silently vanish on the next read. So when the new text is over the limit, I keep the current list unchanged instead of putting it first. For copies the limit applies to the stored "id<TAB>text" form, not to the bare text. I will pull that encoding into one helper, copiedText, so the size check and the write use the same string.

The second problem is how lists are written. Today both add functions loop up to recentLimit and write each slot, writing empty strings into the slots the list does not fill. Anything past recentLimit stays in the file, and the empty slots stay as keys. I am switching both to the new SettingsStore::writeList. It removes everything under the path and writes path/1, path/2 and so on in order. The "%1" key templates with .arg() no longer fit, because writeList needs the bare group path. So the keys become plain group paths, and a small itemKey helper builds the numbered key for reading.

A side effect to keep in mind is that writing back a list drops any item the read skipped. That includes empty, duplicate or over-long entries and anything past the limit, so the file ends up holding exactly what the program reads. The header comment should say that too.

Tests should cover these cases:
- A stored pair whose sum is wider than the desktop reads as empty.
- A pair whose sum overflows int reads as empty.
- A normal pair still reads back.
- Adding a search longer than maximumTextLength leaves the list as it was.
- A copy whose combined "id<TAB>text" form goes over the limit is refused, even if its text alone is under it.
- After an add, keys past the list's length are gone from the store.